The enum that lists the kinds of fault the map check can find has a very generic name, "kind of error". It sits at namespace scope next to the project's other error handling, which is moving to a shared result type. So it reads as if it covered every error in the program, and it takes a name that general error handling would want. Give it a name that plainly ties it to map checking. The enumerators, their order, the short report names and the counts must not change, so reports and tests read exactly as before.

Right now `Fehlerart` is an enum class in the `tarvello` namespace with twelve enumerators. These run from `haus_auf_strasse` to `reihe_deckt_vorgaenger`, and `n_fehlerarten` is 12. The checking code uses it as an index. `melden` casts it to `std::size_t` to bump `b_.anzahl` and append to `b_.beispiele`. `auf_wegen` takes it as a parameter so one routine can report houses and towers on streets or in rivers. `fehlerart_name` maps each value to a short string such as "house_street" or "row_prev_half", and returns "?" as a fallback. `befund_zeile` loops an int from 0 to `n_fehlerarten` and casts back to the enum to build the report line. `Kartenbefund::operator[]` also takes the enum.

The trouble is the name, not the behaviour. "Fehlerart" just means "kind of error". The command-line tool is switching its file-loading and `--set` handling to an `Ergebnis` value with `gut()` and `englisch()`. With that in place, a namespace-wide enum called "kind of error" that only describes map-check faults is misleading. It probably also blocks the name for the general error machinery. I want a name that says these are faults found on a map, so I am renaming it to `Kartenfehler`.

I thought about nesting the enum inside `Kartenbefund` or a small namespace instead. Every use would then need a longer qualification. The test's `std::map` keyed by the kind and its `using F = ...` alias would get noisier, and nothing would be gained over a clear top-level name. A plain rename keeps every call site the same shape. I am deliberately leaving `fehlerart_name` and `n_fehlerarten` as they are. Renaming them would spread churn into every printing loop for little benefit. The leftover mismatch between the type name and those helpers is acceptable for now.

This rename must not change anything observable. I keep the enumerator names, their order and therefore their underlying values. That matters because both `befund_zeile` and the tool cast a loop index to the enum. If the order moved, counts would land under the wrong labels. The strings returned by `fehlerart_name` stay the same, so report lines and any scripts that parse them keep working. The switch still covers all twelve cases and keeps its "?" fallback.

Beyond this file, the header needs the enum declaration, the `fehlerart_name` prototype and `Kartenbefund::operator[]` updated. The tool's `Summe::drucken` and `beispiele_drucken` cast to the enum and must follow. In the same pass, its `main` moves the load and `--set` error checks to the `Ergebnis` form. The test's `Fall::erwartet` map, the `F` alias and the cast in the checking loop need the new name too. Other users of the old name elsewhere in the project still need a look. The compiler will flag any I miss, since the old name disappears entirely.

For tests, the existing `JederGepflanzteFehlerWirdGefunden` cases already pin the contract that matters. Each planted fault must be counted under exactly the kinds and counts its case expects, and every other kind must stay at zero. Its failure messages use `fehlerart_name`, so they keep naming kinds the same way. I would like something that fixes the report strings and their order, for example an assertion on a `befund_zeile` output for a known map. That would catch any accidental reordering of the enumerators the rename might invite.